The uninstaller can only remove things through its checkbox dialog. Where no window can be shown, nothing gets removed at all. Users need a windowless uninstall that asks the same questions through the ordinary prompts, or uses the default choice of service only, and still carries out the steps and shows the summary. It should return a normal exit status.

Today frmRemove::cmdOk_Click holds the whole sequence. It removes the service if its box is ticked, then the configuration file at paths::configFile(), then the registry keys after a Yes/No confirmation, and records a Skipped entry when that is declined. It then shows the summary box with an exclamation icon if anything failed. The caption constant lives in that dialog's anonymous namespace. A windowless path would have to copy all of this, so I am moving the ordered steps into the steps header. There each step runs even when an earlier one failed, and a callback receives each step's label. The dialog's part shrinks to passing its three ticks and showStep. The summary box and the caption move with it, and the caption becomes a char array so both sides can use it.

The windowless entry asks three Yes/No questions using the checkbox labels, unless told to keep the initial ticks. It writes step labels to stderr and returns 0, the same as the window does. The registry confirmation still comes as its own question. Tests should check that every ticked step runs despite failures, that declining the confirmation records Skipped, and that default ticks remove only the service.